The subpixel benchmark only times the refinement of the shift alone, on an unturned frame and on a frame turned 1.4 degrees. The global search now sometimes refines the angle together with the shift, when a range of angles was searched, and that path has no timing. I want the benchmark to cover that case too, so that its per-frame cost on a 640x480 frame can be compared with the shift-only runs and watched for regressions.

Today BM_SubpixelRefine takes one argument. 0 means the shifted frame at angle zero, and 1 means the frame turned 1.4 degrees, passed the exact angle. Both call refineSubpixel with the whole-pixel start (6, -5). The stage the global search actually runs is now refineGlobalShift. With withAngle it refines the angle together with the shift and keeps the same bound, check and fallbacks. So the benchmark should go through refineGlobalShift. For arguments 0 and 1 I pass withAngle false, which gives the shift-only refinement those two arguments timed before. A third argument, 2, uses the turned frame with withAngle true.

To make the angle refinement do real work, I start it a degree off: 1.4 minus 1.0, so 0.4 degrees. That is roughly what an Angle line from a coarse angular search would hand over. I compute the angle in single precision from the two flags. The label names the case, "turned 1.4 deg, angle from 0.4", so the printed found-shift can be read against the right setup. The label keeps the frame size and the found deltaX and deltaY. A zero-degree start would hide the cost of the angle steps, and so would starting at the true angle. The benchmark registration gains Arg(2). The subpixel tests cover correctness separately, so nothing else here needs to change.